Writing a video as FFV1 (in Matroska or AVI) fails for some picture sizes. A picture one pixel wide and thousands of rows tall, for example, cannot be written at all, and the tool reports only an internal "opening the ffv1 encoder" failure. Such pictures should still produce a lossless file, and the output should stay identical across machines and thread settings. When no encoder setting can take a size, the user should get a clear message instead. It should name the encoder, the container and the size, and suggest writing PNG pictures.

Today the writer allocates one codec context and fills in size, pixel format, time base, colour tags and per-codec options. For FFV1 it asks for level 3 with a fixed slice count, 4 when the height is at least 64 and otherwise 1, plus slice threading. It then calls avcodec_open2 once. If that fails, the only outcome is s.Fail("opening the ffv1 encoder", rc), which tells the user nothing useful. FFV1 version 3 has limits on slices: each slice has a limited size, and a picture taller than 288 rows needs at least two columns of slices. A one-pixel-wide picture over 288 rows cannot be split into four slices, so it cannot be encoded at all. A very large picture may also exceed what four slices allow.

I could try to work out the slice count FFV1 accepts ahead of time, but that would copy the encoder's internal rules into this file, and they could drift from the library. It is more robust to let avcodec_open2 decide. I will try the usual count first, so every size that works today gives the same file as before. Then I will try the square counts from 1 up to 32 × 32, skipping the one already tried. FFV1 probably lays slices out in a grid, so squares are the natural counts to try. Last comes a count of 0, which means level 1 with no slices and no slice threading. That covers the narrow tall case when nothing else fits. Each count depends only on the size, so the result is still the same on every machine and with any --threads, and it stays lossless.

To do this, I will move the context setup into a helper, OpenEncoder, that takes the slice count and returns avcodec_open2's result. After a failed open the context should not be reused, so I will allocate a fresh context for each attempt and check it for null inside the loop. The stream, frame and packet checks stay as they are. For any codec other than FFV1 the list holds a single entry and the loop stops after the first attempt, so libx264, mpeg4 and GIF behave as now. Their option branches are unchanged and simply ignore the slice value.

If every attempt fails, I will throw a UsageError instead of a Failure. The size is outside what the format can hold, which is not an internal fault. The message will name the encoder and container in readable form through EncoderTitle and ContainerTitle, for example "FFV1" and "Matroska". It will give the size as "width x height pixels", include AvErrorText(rc), and point the user to PNG output with a name such as frame_%05d.png. ContainerTitle falls back to "a GIF file" for any other extension; that is fine as long as MuxerFor only allows .mkv, .avi, .mp4 and GIF, which I should confirm. The change from Failure to UsageError probably changes the exit status as well, and callers should be checked for that.

Edge cases: a count the encoder rejects just moves on to the next one. The level-1 fallback must not set thread_type, and it does not. The error code reported is from the last attempt, the one with no slices. That is acceptable, since it is the most permissive setting.

Tests should write a 1 × 4096 picture to both .mkv and .avi with --keep-size and --method none. They should check that the tool exits successfully and that the single decoded frame matches the input pixels exactly, which confirms the fallback is still lossless. Ordinary sizes should keep producing the same files as before.